The database tool's help requires a notebook PATH for every command, but it never says which notebook the main program would actually open. Users keep asking which file that is before running backup, restore or export. The help output should name that notebook for the current environment. The export usage line also wrongly presents the format option as mandatory, and it should be shown as optional.

Today printHelp prints a usage line, lists each command's synopsis and summary and then the exit status meanings, and nothing else. Every command needs an explicit PATH, so the question users have is which file the desktop program would pick if started from the same place. The help should answer it. The main program's lookup rules already exist as DatabaseLocation. I will use DatabaseLocation::find on the inputs from DatabaseLocation::processInputs, passing an empty string because the tool has no command-line override, and print its displayName. This reuses the lookup logic so the answer cannot drift from what the program does. There is a catch: the per-user data folder probably comes from the QCoreApplication application name. The tool's binary name would therefore point at the wrong folder. main has to set the application name to "Tavorin" right after constructing QCoreApplication, before any path lookup happens, including the help printed when no arguments are given. That name also needs checking against what the main program uses.

Separately, the export synopsis shows --format as required. I am marking it optional in brackets, on the assumption that exportCommand falls back to a default or infers the format from OUT. That assumption needs confirming in exportCommand. A test should run the tool with no arguments and check that the help contains the notebook line, with a name that matches DatabaseLocation's result under the same environment. The test should also check that the exit status is unchanged.